On small screens, or at high desktop scaling, the game's main window, tutorial and title can end up larger than the available screen area. The game should lay its windows out at the largest scale at which each one fits, while keeping the designed size where there is room.

The scale has to be picked before the main window exists, so it cannot be measured from the form. I need a start size computed from the design instead. Today that design is scattered across literal twip values: the score panel is 4380 by 1455, the background sits at 1665, and the margins are 15 pixels. I will move these into shared pixel constants. The layout code and the size estimate then read the same numbers and cannot drift apart. The estimate takes the background picture's real size, grown to the default board. It uses the wider of the two layouts the window can have, since the daily-limit cases probably differ in where the image starts. I choose this over showing the window first and shrinking it afterwards, which would make it visibly jump.

The risk is an estimate that comes out smaller than the real window, which would pick too large a scale. So the existing layout test, which runs across every daily-limit case, should also check that the shown window's size never exceeds the start estimate in either width or height. I check this with expandedTo. Equality is not required, because the narrower layout is allowed to be smaller. The scale calculation itself gets its own screen-level cases.